When opening the simulated MPU fails, the driver only hands back a sentence of text. The caller cannot tell an unplugged unit from one that another host already has open without parsing that message. The simulated driver should report a machine-readable reason for a failed open, the same kind the real libusb driver gives. That means "busy" when the unit is already open, "no device" after it was unplugged, and "invalid" for an entry it never listed. Its device listings should also say what bus speed the unit runs at. Callers can then treat the simulator and real hardware the same way.

Today SimulatedDriver::Open checks that the entry belongs to it and carries a token, then asks the Cable to open the pipes for that plug-in generation. Cable::Open fails in two ways. The first is when the unit is detached or the generation no longer matches, which means it was unplugged. The second is when open_ is already set, which means it is already held. Each failure fills only a problem string, and SetOpenProblem stores just that text. The driver interface now has LastOpenError, which returns an errno value. The composite driver forwards it from whichever backend owned the entry. The simulator would otherwise fall back to the default of 0, so "busy" and "gone" become indistinguishable for anything above it.

The Cable already knows which failure it hit. The simplest route is to have Cable::Open fill an error out-parameter next to the problem string: ENODEV for the unplugged case, EBUSY for the already-open case. SetOpenProblem then takes both values and stores them together under mutex_. LastOpenError reads the stored value under the same lock, so the text and the code never get out of step. I make the error a required argument rather than giving it a default, so no call site can quietly drop it. The foreign-entry check reports EINVAL, which matches what the libusb driver uses for the same situation. On success, Cable::Open leaves the error at its initial 0 and the problem empty, so a successful open clears both. That matches the interface promise of 0 after success.

The listing side is small. DeviceListEntry gains an optional Speed. The simulated unit presents itself as high speed, so ListDevices sets kSpeedHigh. The libusb driver fills the same field from libusb_get_device_speed.

The header needs the new override and a lastOpenError_ member, and Cable::Open's signature changes. The composite driver probably needs no further work from this side. Tests should pin down three cases. A second Open on an open unit gives EBUSY with the "already open" text. Opening a stale-generation entry after an unplug gives ENODEV. A successful open resets LastOpenError to 0. A further test should check that listed entries report Speed as high.